A script can write files that the engine keeps for itself in a folder. Through the file manager's WriteVar it can replace the cache's lock file `__Velmar__.dat`, its `.mark` file, or a transfer's `.N.part` file. Changing the case of the letters is enough to get around a plain name match. A script should never overwrite or create these files. WriteVar should leave them as they are and print a warning naming the file, then carry on without raising a script error. Otherwise a script can break the cache lock or corrupt downloads in flight.

Today the file manager's WRITEVAR passes a script's path to the shared script file writer and only checks that it names a regular file inside the allowed folder. Nothing stops it from landing on the lock file of a folder the engine holds, or on the `.mark` and `.N.part` files that share the lock's stem. The fix belongs in the shared writer, not in WriteVar, so that SaveXml and every other script writer get the same refusal. The engine reserves a stem against a held directory descriptor, and the writer refuses any target in that same directory whose name matches the stem, `stem.mark`, or `stem.<n>.part`, compared without regard to case. It reports the Reserved status with the text "' is not written: the engine keeps that name for a file of its own". Identifying the folder by descriptor rather than by string probably also covers aliases and `..` paths.

For WriteVar, my concern is the script-facing behaviour. The refusal should come out as a warning in the output rather than an error, the run should go on, and no file should be created or truncated.

The test reserves `__Velmar__.dat` in a scratch cache folder that holds a "lock" file. It calls WRITEVAR on three case variants: the name itself, the mark, and a numbered part. It checks that the run has no error and that each name gets the warning. It also checks that the lock file still reads "lock" and that no `.mark` file now exists. The reservation must be freed and the descriptor closed before the assertions so a failed test leaves nothing reserved. The test needs `fcntl.h` for `open` and `iterator` to read the file back.